Replay computes its own output transform from a custom transformation's 16 row-major values and from the camera poses, using private copies of logic that live X1 and X2 sessions also carry. Each of the three places reads the values itself, so replayed and live output can quietly drift apart. One definition of how a custom transformation becomes a matrix should serve all three, and replay should treat camera poses the way live sessions do. Separately, replay clears every depth, confidence, correspondence and image buffer before a recorded frame overwrites it, which is wasted work on every frame.

Today the replay code has two matrix helpers in its anonymous namespace. MatrixOf fills an Eigen::Matrix4d from a raw double pointer, row-major. PoseOf fills one from a CameraModel's pose array. ReplayOutputX1 uses MatrixOf for CoordinateSelect_Camera. ReplayOutputX2 uses MatrixOf for CameraLeft. For CameraRight it builds MatrixOf(ct.transform) * PoseOf(d.right).inverse() * PoseOf(d.left), because recorded points are in the left camera's frame. The live X1 OutputTransform and X2 DeviceToOutput each repeat the same nested row-major loop, and the live X2 path already reaches for scene::DeviceToCamera and scene::CameraToDevice to handle poses, not a hand-read pose array.

The root problem is duplication, not a wrong result. I plan one inline function next to CheckTransformMatrix and TransformMatrixOk in the camera transform header, since that header already deals in 16-value custom transforms. All three callers will include it and call it. The live files call it as cam::TransformMatrix. In replay I call it unqualified, which should resolve if that file sits inside the cam namespace or has a matching using. I still need to confirm that, or qualify the call. Once replay has no callers for MatrixOf and PoseOf, both go.

For the CameraRight case I'll use scene::DeviceToCamera(d.right) * scene::CameraToDevice(d.left) in place of the explicit inverse and raw pose. This is only equivalent if the stored pose is camera-to-device and DeviceToCamera is its inverse. The old code fed PoseOf(d.left) straight in as the camera-to-device step, which supports that reading. I still need to open those two scene functions and check they read the pose in the same row-major order and invert the same way. Otherwise the right-camera replay output would shift. Reusing the scene functions also means replay gets whatever rigid-transform inversion they use, instead of a general 4x4 inverse.

The allocation part is a separate, smaller fix. In TakeReplayFrame, NewMap and NewImage are called for depth, confidence, correspondence (X2 only) and the one or two images. These calls gain a final false so the buffers aren't cleared up front, with a comment that the recorded frame overwrites every value. That claim is the edge case to guard. I need to check that the frame copy really writes every element at the given size, including the correspondence map and the right image in the X2 case, and the confidence map. If any path writes only part of a buffer, leaving it uninitialized would leak stale memory into output. I'm leaving NewPointMap as it is, since I haven't checked that the points and normals are written in full. I also need to confirm that NewMap and NewImage take this extra argument, and that other callers still default to clearing.

The error handling around allocation stays as is: each step still checks IsZero and sets ok, and a failure still falls into the existing cleanup branch.

Tests should pin down several things. Replayed X1 and X2 output with a non-identity custom transform must match the matrices the live path builds for CameraLeft and Camera. For CameraRight, the composed matrix must equal the old explicit-inverse result within floating tolerance for a known pair of poses. A row-major check on the transform helper should catch a transposition. For allocation, a replayed frame's depth, confidence, correspondence and image contents should be identical to the recording. Ideally that runs under a memory checker to catch reads of uninitialized values.